The test helper that runs a child program only lets a caller start it and block until it exits. The one hook it offers hands over the child's pid through a callback, and that hook runs on the calling thread before the wait begins. A test cannot start a sync, wait until the fake service has seen some requests, kill the child part-way through, and then collect its output. I want a child that can be started, signalled and waited on as separate steps, and that is reaped if a test returns early. This would let new crash-safety tests kill a run in mid-download.

Today `RunChild` does everything in one call. It builds argv and an environment from the changes it is given. It points the child's stdout and stderr at files in a local `TempDirectory`, calls `posix_spawn`, invokes the optional `started` callback with the pid, loops on `waitpid` through EINTR, and returns a `ChildResult` with the exit code, the signal and both files' bytes. The callback is the only way to act between spawn and wait, and it runs on the caller's thread before the wait starts. So a test cannot block in its own code, for example waiting for the fourth ReadDocument request, and only then choose to kill the child. The only remaining option is to hand the pid to another thread, which is what `HostPass` does today.

I will split this into a small owning type, `StartedChild`. Its constructor spawns the child, and it offers `Signal`, `Wait` and `Pid`. I chose an object over adding more callbacks because the need is sequential control from the test body. The output directory has to outlive the spawn until the wait reads it, so the temp directory becomes the member `outputs_`. Output paths are then derived from `outputs_.File("out")` and `File("err")` each time rather than kept as locals. `RunChild` shrinks to building a `StartedChild` and calling `Wait`, and its `started` parameter goes away. The long map type is repeated in several signatures, so I will use a `ChildEnvironmentChanges` alias in its place. The header needs updating to match; I still have to look at that.

Spawn failure has to survive the split. If `posix_spawn` fails, I set `child_` to -1 and store "cannot run <program>" in `error_`. `Wait` then returns that as `err` with no exit code filled in, as the old path did. `Signal` does nothing when there is no child, so the test never calls `kill` with a pid of -1 or 0. `Wait` marks `child_` as -1 once `waitpid` returns, so a second wait or the destructor does not reap twice.

The destructor matters for early exits. If an `ASSERT` fails between start and wait, the child must not be left running against the fake service or left behind as a zombie. So while `child_` is still positive, the destructor sends SIGKILL and then waits. Calling `Wait` there also reads the output files, which is wasted work but harmless, and it keeps the cleanup in one place. The type owns a process and a directory, so it should not be copyable; I need to check the header declares that. The fixture holds it in a `unique_ptr` anyway.

Other code changes with this. `HostPass::Run` switches from the callback to constructing a child, storing `child.Pid()`, and then calling `Wait`. I am also moving the end-to-end sync fixture into a shared header, with a `StartSync` that returns a started child, so the new crash-safety tests can use it.

The tests should pin down that a child killed with SIGKILL reports `exitCode` -1. They should also check that a second run after the kill downloads only the documents that were not finished and creates nothing twice. Plain `RunChild` callers should see the same results as before. An unrunnable program should still yield the "cannot run" message.